The single-threaded square sum is about to take wide groups of columns only once the source, pack and result outgrow the shared cache. None of the current test shapes reach that size, so that path, including its ragged last group, would go untested.

The test sums squares for many shapes and checks each cell against a row-order sum. The largest shape is 1153 x 9, and 1153 columns leave a last group of one column. The serial call will pick WideRows groups only when 8 × (2nm + n²) bytes exceeds WideFrom (32 MiB), and TaskRows groups otherwise. By that formula 1153 x 9 comes to about 10.8 MB, so every current shape would take the narrow path, and the wide path would lose its coverage.

I am adding 2305 x 1. With one row the result's n² term dominates: about 42.5 MB, past the threshold. The single row also keeps the fill and the reference sum cheap. 2305 is 8 × 288 + 1, so the wide path ends on a one-column group, the same edge that 1153 gives for narrow groups. The existing per-cell check in row order covers correctness. I will extend the test's comment to explain why the new shape is there.